Opening a DST/GCD file can run out of memory mid-way, and today that leaves things half-done. A progress display whose start ran short of memory is never closed. The caller needs one shared "Not enough memory to read DST file" wording to fail the whole open cleanly. The time of last change is looked up by path after the read, so it can belong to a different file if the path was replaced in between. Large files also scatter their kept value lines across many separate allocations. Opens should fail whole and cleanly, record the time of the file actually read, and keep a large file's lines compactly.

Today `readSections` calls `beginProgress` and only then builds its local `ProgressScope`, the guard that calls `endProgress` on the way out. If `beginProgress` throws `std::bad_alloc` after it has already put something on screen, no guard exists yet, so the display stays open. I want the guard built first, with `!style.quiet` as before, so every way out ends the progress. That includes a begin that failed part-way. The caller that will wrap the whole open in a `bad_alloc` handler also needs the same guard, so I'll move the class into its own shared header instead of keeping it in this file's anonymous namespace. One thing still needs a look: whether every `ProgressSink` tolerates `endProgress` after a `beginProgress` that threw before showing anything.

The "Not enough memory to read DST file %s" text is built inline in `readFile`'s catch. The open wrapper in the other header needs the identical message. So I'll put it beside `gcdCouldNotOpenText` as a named function and have `readFile` use it, which keeps the wording in one place.

For the modification time, the opener currently calls `std::filesystem::last_write_time` on the path after reading through the descriptor. If the file is renamed or replaced in between, the time describes something else. It is better to ask the descriptor itself. `fstat` on `m_fd` gives `st_mtim`, which I turn into a `sys_time<nanoseconds>` and then into a `file_time_type` with `file_clock::from_sys`. When the reader holds bytes in memory (`m_fd < 0`) or `fstat` fails, the answer is `std::nullopt`. The caller then leaves `m_timeModified` alone, just as it does on an error today.

Large files: the sections keep their value lines packed, and a packed line never takes more bytes than it was read from. One block the size of the file therefore holds every kept line of a read. I'll make it lazily on the first call to `lineArena()`, and only when the size (`m_size` for a file, `m_bytes.size()` otherwise) is at least `platform::kSampleArenaThreshold`. If `SampleArena::Create` throws `bad_alloc`, I swallow it and return a null pointer, and the lines fall back to blocks of their own. A flag records that the attempt was made, so a refused block isn't retried for every section. `closeFile` clears both the arena and the flag, so the next file gets a block sized for itself. The arena is a `shared_ptr` so sections that copied lines into it keep it alive after the reader closes.

A few other pieces come with this. The header gains the `<filesystem>` and `<memory>` includes, a forward declaration of `platform::SampleArena`, the new members, and a `setKeep` so a later read can change what it keeps of numeric bodies. The opener template drops its path-based time lookup and runs open through the `bad_alloc`-catching wrapper. `GcdLines` gains a faster unpack that probably goes with the arena-kept lines.

Tests should pin down several things:
- A sink whose `beginProgress` throws `bad_alloc` still sees `endProgress`, and a quiet read sees neither call.
- `readFile` still reports the same memory message text.
- A small file and a file just under the threshold get a null arena.
- One at or over the threshold gets a single arena that repeated calls return again.
- After `closeFile` and a new attach, a new arena is made.
- `fileModifiedTime` is `nullopt` for loaded bytes and equals the file's own time for an attached descriptor.